The reverb line is cleared only by the output thread, and only when reverb is off. Before the audio callback is first enabled, the output thread can therefore touch pages of the large reverb buffer that were never written. It can also read contents the main thread has not handed over properly. The line should start zeroed on the main thread and be passed cleanly to the output thread with the first setup.

Right now reverbSetup sets clearRequested with a relaxed store, and only when the mode is 0. takeReverbSetup exchanges it with relaxed ordering and fills reverbLine on the output thread. When reverb is on at startup, nobody ever writes the line before the callback reads and writes it. The first touches of its pages then happen on the real-time thread, and that is what the header comment says to avoid. Even when the output thread does clear it, nothing orders that with the main thread's own view of the buffer. So I add a main-thread clear, run from prepareEffectStages before the presets are limited and reverbSetup publishes the taps. I put the fill in a shared helper so both threads use the same code.

The handover needs real ordering, so the store in reverbSetup becomes release and the exchange becomes acquire. I am leaving the existing clear-on-mode-0 path as it is. I should probably check whether pendingTaps.publish/take already gives release/acquire ordering. If it does, it would carry the prepared line across when the mode is not 0, where no clear request is set. The header comment and the prepareEffectStages comment need updating to mention the cleared line. A test should check that the line is all zeros at the first buffer processed with reverb enabled from the start, and that the mode-0 path still clears it.